The X11 workbench test walks through opening a C file with a double click, typing into it, saving with Ctrl+S, and raising the window again on a second double click. It never touches the editor's Find dialog. Find is a modal dialog. Whether keys that come through the X server actually reach it and drive a search is unproven. The test should also open Find with Ctrl+F, type a word that appears in the file, press Return, and check that the editor selects that word on the expected line.

Another test already drives a window with real X key events. The helper that builds those events, sendXKey, lives in an anonymous namespace in another test file, so this test cannot reach it. I'll move it into x11util, declared next to X11Program, and have both tests include that header. Because Xlib's macros clash with Qt names, x11util.h has to be included after the Qt headers in every file that uses it. The other test then keeps only the ShiftMask and ControlMask aliases it still needs.

The awkward part is timing. Ctrl+F opens a modal QDialog. If its exec() runs a nested event loop, a plain sequence of calls after sending Ctrl+F would not get control back until the dialog closes. So I start a QTimer that polls every 20 ms for QApplication::activeModalWidget(). It waits until the widget casts to QDialog, has a windowHandle, and that handle isExposed, because keys sent to an unmapped window could be lost. Only then does it send r, e, t, u, r, n and Return to the dialog, once, guarded by a typed flag.

The test checks several things. typed must become true within 10000 ms. text->selectedText() must become "return". text->cursorLine() must be 3, which pins down that the search really moved to that line. The timer is stopped once the selection is seen, so it cannot fire into the later double-click step.